When I press Stop while saved scans are being imported, the file being read can still be added if its read had already finished its last steps. Stop should always drop the file at hand, so the result doesn't depend on timing.

Today the loop in ImportScans checks Scanning at the top of each pass. If ImportScan returns true, the file goes into read, even if Stop came while its last steps were running. Only a failed read checks Scanning to tell a stop apart from a fault. So a Stop that lands late in a file keeps that file, while one that lands earlier drops it. The header comment's "ends the read of the file at hand" papers over that. I'll keep ImportScan's result and check Scanning straight after it, before looking at the result. Stopped means break with no message, whatever ok says. Only after that does ok decide between adding the file and posting the error.

With that check after every file, the check at the top of the loop becomes redundant for every file after the first. For a Stop before the first file, I rely on ImportScan being stoppable (options.Stoppable is set), so it probably returns early, and the new check then drops that file. That's worth a look. The header comment must now say that Stop drops the file at hand, and that only files read to their end before the Stop are added. A test should stop during a file's final steps and confirm that file is not added and no message is shown, while earlier finished files are still added.